The browse dialog still handles hubs, projects and folder entries as untyped JSON objects. It looks up fields by string key ("display_name", "type", "id") everywhere and compares the type against "folders" or "items" by hand. The cloud browser interface now returns typed hub, project and entry records. The dialog should take those records throughout: its stored selection, its row maps, its extension filters and its confirmed result. Its behaviour stays as it is. A misspelled key should become a compile error instead of a silent null, and the dialog should stop repeating the service's type strings.

Today the dialog keeps `selected_hub`, `selected_project`, `selected_entries`, `hubs_by_name_`, `project_entries_` and `tree_entries_` as JSON values. Every read goes through `member_or_null(entry, "key")`, and folders versus items are told apart by a local `is_type` helper that compares the "type" member to a literal. With the records header available and the `CloudBrowser` methods returning `std::vector<HubRecord>`, `std::vector<ProjectRecord>` and `std::vector<EntryRecord>`, the dialog no longer compiles against its own calls. `ExtensionFilter` also now takes an `EntryRecord`, as the fake cloud's override shows. So the change is forced, and it is also the chance to drop the stringly lookups.

I'll convert the types all the way through instead of wrapping records back into JSON at the boundary. Round-tripping would keep the old helpers alive, but it would throw away the reason for the records. The header's member types change with it: the optional hub and project, the `std::vector<EntryRecord>` selection, the pair vector and both row maps. The signatures of `fill_hubs`, `insert_tree_entry`, `is_valid_selection`, `valid_entries` and `tree_entry` change to match. `BrowseSelection` is built from `*selected_hub`, `*selected_project` and the valid vector, so its fields probably need to hold records too. I still need to check that, along with whoever reads the result afterwards.

The individual fields on the records (`id`, `name`, `display_name`, `type`) still look like `Json` values. The fake builds them from strings and from `nullptr`. So `json_text`, `is_blank` and `is_string` still apply, and `row_text` keeps its order of display name, then name, then id, then "?" by iterating over pointers to those three members. `lower_display_name` now reads `entry.display_name` directly. Its comment should say that a display name that is not text counts as empty, since "absent" no longer means anything for a struct member. The folder and item tests move to `entry.is_folder()` and `entry.is_item()`, and `is_type` goes away. The status line for a single selection still falls back to "entry" when the type is blank.

Resetting the selection becomes `selected_entries.clear()` instead of assigning `Json::array()`. `valid_entries` builds a vector, so the `valid.empty()` check in `confirm` keeps working. `tree_selection_changed` keeps its top-to-bottom iterator order. The placeholder row still maps to `std::nullopt`, so `tree_entry` returns none for it as before. In `hub_changed` and `project_changed` I copy the hub and project records into locals before calling `with_progress`, as the old code did with JSON. The lambdas capture by reference and the members could be reset while the call runs, so the copies need to stay.

Edge cases: in the folder listing, the folder id now comes from `entry->id` on the optional record. A record whose display name is null must still lead to an empty lowercase name, so the ifcfed and model filters reject it rather than throw. Hub names are deduplicated through `json_text(hub.name)` as before, with the hub last given under a name winning.

For tests, the fake cloud builds `EntryRecord`s from folders and items. That lets me check several things. Expanding a folder in destination mode lists only folders, and in model mode it lists folders and only those items with the right extensions. Multi-selection keeps list order and `confirm` passes only valid entries. An entry with a blank display name falls back to its name in the row text.